The contest definitions that ship in the rules folder are never exercised by the test suite. A shipped file could fail to parse, a file could be added or dropped unnoticed, and default.rules could drift from the built-in defaults. I want the tests to read every shipped rules file, check the expected set is present, and confirm default.rules spells out every default setting.

Today the CheckRules tests check that the README example matches RulesText(CheckRules()) and that parsing it round-trips, but nothing touches the files actually distributed in rules/. So I will add a test that walks the folder with std::filesystem::directory_iterator, which needs the filesystem header. The folder path comes from MAROVINTA_RULES_FOLDER. That macro probably has to be defined by the build for the test target, and I still need to confirm it is. For each entry I call ReadRulesFile and expect no throw, with SCOPED_TRACE so a failure names the file. Iteration order is unspecified, so I collect the filenames, sort them (hence the algorithm header), and compare against the exact list: cupa-napoca-2016, default, iaru-r1-vhf and ww-digi. That way adding or removing a file forces the test to be updated.

For default.rules, a plain parse would not prove that every setting is written out. Instead I read the file in binary mode and drop lines starting with '#', the comment header. The remaining text should equal FullRulesText(CheckRules()). I use FullRulesText rather than RulesText because the shipped file is meant to list every setting, not just the trimmed form. That function may still need adding or checking elsewhere.